The in-memory test double of a control falls short in two ways. It measures text as if every control used the dialog font, so large-text controls come out too narrow. It also cannot hold a picture for the new monochrome-image control. Without both, tests can check neither sizing nor image content away from the real platform.

Today MemoryControl::MeasureTextWidth uses the backend's measureText hook when there is one. Otherwise it falls back to 7 units per UTF-16 code unit, whatever the style. A control with kLargeText gets a font twice the dialog's on the platform, so the fallback should double to 14 per unit for it. I am keeping the rule a plain multiplier and not inventing new font metrics. The injected measureText still wins when present, and it still gets no hint of the style; that probably needs a look later.

For images, the interface now has SetImage and Image with defaults that do nothing. The memory control should store the picture only when kind_ is ControlKind::MonoImage, ignore it on other kinds as the interface says, and bump redraws_ so tests can see a repaint. Tests should pin down the doubled width under kLargeText, that the stored image reads back through Image() on an image control, and that other kinds neither store it nor count a redraw.